Saving a chart today writes straight over the file on disk, even when another program or instance has changed it since it was opened, another holder is using it, or it is read-only. The work of others can be lost without warning. A save should ask first in those cases and offer to save elsewhere.

Right now DocumentQuestions::write calls document.saveTo(path, error) without checking anything first. It only prompts when the write itself fails. So a file that changed on disk after it was opened gets overwritten quietly, and so does a file another instance holds. A read-only file only shows up as a save error. Every save path probably goes through write, so a check there covers Save and the other save commands in one place, rather than adding a check to each caller. FileHold::checkSave makes the decision and may prompt the user with parent. It returns Cancel, SaveAs or Write. Cancel returns false, so the caller treats it as an aborted save. SaveAs hands off to the existing saveAs(parent, document). Write falls through to the existing saveTo call and its error handling.

I still need to check one thing. When saveAs writes to its new path, it may come back into write, and checkSave then runs again against the new target. That is probably correct, but it must not loop. The switch has no default, so the compiler will warn if a case is added later. Tests should cover each case. A file modified on disk must not be overwritten without an answer. Cancel must return false and leave the file untouched. SaveAs must lead to the save-as route. An unchanged file the user owns must save without any prompt.